Each page master we write should report how much of the page each plate inks, so the proof can show ink coverage per plate. Today the line composer turns the eight plate planes into index bytes and keeps no count of anything, so the only way to get these figures is to read every plate back after the master is written. That doubles the work on large pages. The counts should be gathered while lines are composed. They must be exact at any page width, whether or not lines are mirrored, and must not slow the composer noticeably.

ComposeIndexWords takes 32-pixel words from each of the eight plate lines and interleaves them into 32 index bytes, XORed with the flip byte. It has a fast path that memsets the output to flip and skips ahead. A flip byte means every plate bit is clear, so that path is probably the all-zero case, and skipping a count there loses nothing. ComposeIndexLine currently has two shapes. A mirrored line composes all ceil(width/32) words into scratch and reverse-copies them. An unmirrored line writes whole words straight to the output and stages only the partial last word.

The cheapest place to count is here, while each plane word is already loaded in planeWords. I'll give ComposeIndexWords an optional pointer to per-plane totals. The default is null, and the header needs that default plus the TPlaneBitCounts type. For each composed word it adds the set-bit count of every plane. ComposeIndexLine always gets the totals by reference, because the caller keeps a running count for the page. The alternative is to count index bytes after composition. That would mean a second pass over 32 bytes per word and undoing the flip, so it is worse than counting the eight source words.

The partial last word is the subtle part. The bits of the plate word beyond the image width are padding, and nothing promises they are clear. So the tail is composed without counting. Then I load each tail plane word again and mask it to its leftmost tailPixels bits, because the most significant bits are the leftmost pixels, and count only those. tailPixels is between 1 and 31 inside that branch, so the shift of 32 - tailPixels stays in range.

To share the tail logic, the mirrored path gets the same structure. Whole words go to scratch, and the tail goes to scratch + 32*whole, which is exactly where the old single call would have put it. After that one reverse_copy of width bytes produces the output. The mirrored bytes therefore come out the same as before. The unmirrored path still copies only tailPixels bytes of the staged tail.

For popcount I don't want std::popcount everywhere. Without a hardware instruction it is probably a library call per word, and that runs eight times per 32 pixels. So I use it only when __POPCNT__ or __ARM_NEON is defined, and otherwise fall back to the usual SWAR sum. The caller side also has to change. The proof image keeps the totals and counts composed lines and the lines that Close fills as absent. It turns set counts into inked counts depending on the flip and the inked index bit, and the mastering thread builds per-plate coverage rows from them.

Tests should cover several cases:
- Widths that are an exact multiple of 32, one pixel wider, and under 32, where there are no whole words.
- Tail padding bits set deliberately, to check they are not counted.
- Mirrored and unmirrored lines giving identical counts, with the mirrored output equal to the reversed unmirrored one.
- All-zero words taking the fast path.
- The SWAR fallback agreeing with std::popcount on random words.